Very narrow score ranges are accepted today, but the search tells scores apart only to 0.001, so on a thin strip its polygons lose edges and it returns too few polygons or none, with no warning. Such ranges should be rejected up front with a clear message.

RangeProblem currently rejects a range only when it is not finite, reaches below 0, or is empty or inverted. Any positive width passes, so a strip a few thousandths wide reaches the search. The search resolves points and angles only to 0.001, so on such a strip polygons lose edges and the decomposition comes out incomplete without any error. The width at which every pair I tried still came out whole was 0.008. I'll set the minimum at 0.01 to leave a margin, and keep it as a named constant, kMinimumRangeWidth, next to the declaration so callers can see it.

The new check belongs after the inverted-range test, so "to" is already above "from". I compute the width in double, because subtracting two floats near a boundary such as 0.01 can round either way. The message keeps the usual "name [from, to]" prefix and states the 0.01 limit along with the reason. The header comment listing the rejection reasons also needs updating. Tests should cover three cases: a width of 0.02 is accepted, something like [1.0, 1.005] is rejected with this message, and the existing errors still take priority. Run should still throw InputError through RectangleProblem.